The run summary is written only once, at the end of a run, so a crash or power loss mid-run leaves nothing useful. It should be rewritten while recording, so that under its name there is always a complete summary on disk and never a half-written file.

The folder layer can replace one entry with another through rename_in, which by default also syncs the folder. That is not enough for the plan. I want to write the new text into a spare file of reserved size, then swap it with the summary, and reuse the old summary as the next spare. A rename over the summary would consume the spare and leave no preallocated file to write into. So I need a primitive that swaps two entries of one open folder, with each name then naming the other's file. On Linux that is renameat2 with RENAME_EXCHANGE. On Windows the nearest thing is ReplaceFileW with a backup name, followed by moving the backup back to a. There, a is briefly missing, but b, the summary's name, never is. That ordering is what the declaration comment has to promise.

I leave folder syncing to the caller, as FolderSync::Later allows for rename_in, because a swap on every update does not need to be durable at once. Some file systems refuse the exchange with ENOTSUP, EINVAL or ENOSYS, so the call returns false and the keeper probably needs a fallback. Tests should check that the contents really trade places and that false comes back when an entry is missing.